The payment tab sets up its own scroll area so that it can scroll under the finger when the keypad makes it taller than a landscape window. Other tall tabs probably need the same touch-scrolling page. Without a shared page they would each repeat it or drift apart. The payment tab should keep behaving as now: it scrolls vertically by touch, with no frame and no horizontal bar.

Right now the PaymentTab constructor builds its page by hand. It gives the tab a margin-less QVBoxLayout and puts a QScrollArea inside with no frame, a widget-resizable content widget and the horizontal scroll bar always off. It grabs QScroller's touch gesture on the viewport. Only then does it create the real layout on the content widget, with 4-pixel margins and spacing. None of this is specific to payment. Any tab that can outgrow a window lying on its side would need the same dozen lines, and a copy that forgets the gesture or the horizontal policy would act differently under the finger.

I'll move this setup into a small shared helper, scrollingPageLayout, in a scrolling_page header. It takes the page widget and returns the inner layout, so the tab keeps setting its own margins and spacing. That lets me drop the QScrollArea and QScroller includes here. I prefer returning the layout over a QScrollArea subclass because callers only ever add to the content layout. The helper has to keep exactly the current settings. The object name and the later widgets stay as they are. Tests that look children up by name should still pass. A check that the tab is a scroll area with the gesture grabbed would pin the behaviour down.